The editor's menu bar lacks a Select menu for Edit Mode selection by topology: edge loops, edge rings, linked, and grow/shrink. The Object menu also has no way to make arrayed copies of the selection. Users need menu access to these, and the editor has to own the array dialog's state.

The Editor class declares one draw method per menu (File, Scene, Edit, Object, Mesh, UV items) and owns state structs for dialogs such as gameSettings_ and preferencesWindow_. There is no Select menu method, and nothing holds the state for an array dialog. I'm adding a drawSelectMenu private method between drawEditMenu and drawObjectMenu so the declaration order matches the menu bar order. Its items are disabled unless the document is in Edit Mode and call commands_ for loops, rings, linked, and grow/shrink. I'm also adding an ArrayDialogState member arrayDialog_ with a public accessor, next to gameSettings, following the existing pattern rather than keeping a static inside the dialog code.

This means including editor/array_dialog.h. In the implementation files, the Object menu sets arrayDialog_.requestOpen, and frame() calls drawArrayDialog with the document and status line. A test should check that the Select items stay disabled outside Edit Mode, and that Array opens the dialog only when the selection is usable.